On the md5 path, small files are hashed in fixed batches: a set of up to one file per lane is claimed, hashed together, and marked done only when the whole batch is finished. Lanes whose files end early sit idle until the longest file in the batch finishes. The walk also cannot take a result it is waiting for until every file in that batch is done. Small files should instead keep every lane busy for as long as any remain, and each result should become available as soon as its own file is hashed. Checksums must stay exactly the same.

Today `claimFirst` claims the first job in the folder's window. When that job is batchable, `extendBatch` adds further small files until there are `batchLanes_` jobs, skipping any file that would overflow `kBatchArenaSize`. `compute` then hashes the batch out of a single shared arena and marks every job done at the end. Both the walk and the workers do this, and the walk keeps its own arena in `walkArena_`. The batch is the unit of both work and publication, and that is the root of the problem. Lanes that finish early stay empty until the longest file ends. A walk waiting on one small file pays for its whole batch. Because the arena is shared, a batch can also close short when its files add up to more than the arena holds.

I want each lane to run as its own feed. A lane reads its small file whole into a buffer of its own, `kLaneBufferSize`, which is `kBatchFileLimit + 1`. When a lane finishes, it publishes that result and pulls another small file. That removes the shared-arena accounting from `extendBatch`, and it lets `compute` take `Folder&` and call a new `publish` per job instead of marking the batch done at the end. I considered just shortening batches or shrinking the arena, but that still ties a finished lane to its slowest neighbour. When a lane refills, it must not grab a large file, because that would leave the lane stalled behind a piecewise read. So `claimFirst` gets a `smallOnly` flag that skips non-batchable jobs, passed through `claimIn`. The per-thread state (engine, piecewise buffer, lane buffers, path) grows enough to bundle into a `Tools` struct, and `walkArena_` becomes `walkLaneBuffers_`, sized `batchLanes_ * kLaneBufferSize`.

There are two stopping rules. When the walk computes because it needs a particular job, lanes should stop taking new files once that `awaited` job is done, so the walk is not held hashing files it does not yet need. Workers probably pass no awaited job and drain while small files remain. `publish` needs a `counted` flag, because only jobs the chain counts as running should be uncounted; the call sites for each path still need checking. Refilling needs more small files in reach, so the lookahead rises from three to eight lanes' worth, and I'll rewrite the comment beside `kLookahead` to match. The subfolder lookahead elsewhere goes from 2 to 8, and its comment should probably be reworded too.

Tests should pin down that every digest matches a plain serial md5 for mixed sizes, including a file exactly at `kBatchFileLimit` and one byte over it. They should cover folders holding more small files than lanes, an empty file, and a walk that stops early. They should also confirm that a job is published before slower files sharing the lanes with it have finished. The crc path, with a single lane, should behave as before.